The pause menu offers no way back to the last checkpoint. A player stuck or flying badly has to wait for a crash, or start the whole run over. The pause should let them go back to the checkpoint at once, the same way a respawn does. The run's clock keeps running, and no death is counted.

Right now the only way back to the checkpoint is updateDeath. It runs half a second after die(), asks checkpointPlace for the level and the spot, and then does the move inline: moveToLevel, resetAnimations, setting pos, and the rest. I'll pull that tail out into a private respawn(level, place) so the timed death and the player's request share one path instead of two copies. On top of it goes a public restartFromCheckpoint. It clears frameReport, cancels dying and deathTime, calls respawn, then reportState. That way the caller gets back a frame that reads as respawned, and as enteredLevel when the checkpoint is in another level, but never died. playTime is left alone.

canRestartFromCheckpoint lets the pause overlay decide whether to offer the choice. Both it and restartFromCheckpoint refuse when finishing is set or checkpointPlace fails, and on refusal nothing changes. The tests should cover:
- a restart while the wreck burns,
- a restart from another level,
- no checkpoint,
- a receiver that names no place,
- a restart during the finish,
- that the clock carries on.